Outside Windows, the keypad ignores Num Lock. With Num Lock off, keypad 5 (reported as Clear) still enters 5, and keypad 1, 7 and the rest still enter their digits. On Windows those keys become navigation keys, which the game ignores, while keypad Del becomes Delete and erases. Players who switch between systems get different results from the same keys. I want every keypad digit key and Del to follow Num Lock exactly as Windows does, in both states. Tests should cover each key with Num Lock on and off.

Today, outside Windows, `VirtualKeyOf` decides from the scan code once there is one. A `Qt::Key_Delete` event returns 46. Anything else goes through `VirtualKeyFromScanCode`, so the keypad digits keep codes 96 to 105 whatever Num Lock says. That is why keypad 5 with Num Lock off, which the toolkit reports as `Key_Clear`, still enters 5, and the existing test asserts exactly that. Windows does something else. With Num Lock off those keys arrive as Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp, and the game has no use for them.

The physical key alone cannot tell me the Num Lock state, so I need another signal. I could read the native modifiers, since the test passes 0x10 when Num Lock is on, but that bit is specific to one windowing system. The key the toolkit already reports reflects Num Lock on every platform. A digit, `Key_Period` or `Key_Comma` means on; anything else means off. The comma covers layouts whose keypad decimal is a comma. So in `VirtualKeyOf`, when the scan code maps to a keypad digit or the decimal key (96 to 105, or 110) and Num Lock is off, I return the code for the toolkit's key. For every other scan-code key, or with Num Lock on, the scan-code mapping stays in charge. The Delete check moves after this lookup so keypad Del goes through the same rule. A Delete-keyed event whose scan code maps to nothing still returns 46 before the symbol fallback.

That means `VirtualKeyFromQtKey` must learn the navigation keys with their Windows codes: 45, 35, 40, 34, 37, 12, 39, 36, 38 and 33. It also needs `Key_Period` as 110 on the keypad and 0 elsewhere. Headless events without a scan code use that same function, so they benefit too. Keypad Del with Num Lock off must still become 46, and I need to check that `VirtualKeyFromQtKey` already maps `Key_Delete` that way. The header comment on the mapping should also say that Num Lock decides for these keys.

For the test, the old single cases for keypad 5 and keypad Del with Num Lock off are wrong now, so I drop them and keep only the decimal point with Num Lock on. I want one table holding each keypad key's scan code, its keysym and toolkit key in both states, the expected Windows code in both states, and what it enters. I will put it in a `KeypadKeys.def` table read through an X-macro, so the same rows can serve the Windows side too. Entries of -1 mean the key does nothing, and 0 means it erases.

For every key in both states, the test should check `VirtualKeyOf` against the table. It then puts 9 in a fresh cell, selects it, sends the key, and checks the cell's value. It also checks the selection: it stays on the cell for an ignored key and clears once something is entered or erased. A different cell for each case keeps one failure from masking another. A `SCOPED_TRACE` names the key and the Num Lock state.